The plugin catalog tests fail on a loaded machine even when the code is fine. Scan children run niced and get little CPU time there. The tests give them only short time-outs for hanging plugins and short limits on the whole scan. They also wait a short time for the first child to appear and expect a stop to finish within a tight bound. Each of these trips on a busy machine.

I want the tests to stay reliable under load while still checking the same behaviour. Scans should still end, hangers should still fail, a stop should still kill the child, and both files should still be written.

Today `waitForScan` spins `runDispatchLoopUntil (20)` up to 3000 times, so a scan gets about a minute. The file then keeps its own `hangerLimitMs`: 3000 ms normally and 20000 ms under address or thread sanitizers, picked by a preprocessor ladder. The hanging-fixture test passes that as the scan child time-out. The stop test polls for the first child's pid 500 times at 10 ms, so about five seconds. It then expects the stop to take under 1000 ms. The third-party test hands 60000 ms as its time-out.

All of these numbers assume the scan children get CPU when they ask for it. They run niced, so on a loaded machine even a good fixture can take many seconds to load. Under the 3000 ms limit it then gets marked as failed next to the real hanger. The limit applies to every plugin in the scan, not only the hanger. That is why a short value made good plugins fail. The sanitizer special case was a patch for one kind of slowness, not for load in general.

Rather than adding another branch to the sanitizer ladder, I'll use one shared limit, `test::hangingScanLimitMs`, from the fixture support header. It is 30000 ms, and the UI sheet tests use the same constant, which replaces their 1500 ms, so the whole project agrees on a value. The local ladder goes away. `waitForScan` becomes a call to `test::runMessageLoopUntil` with a 300000 ms bound. That matches the UI helper `waitForScanEnd`, which also moves to five minutes. Using the shared loop helper needs the `engine/MessageLoop.h` include. The third-party scan drops its explicit 60000 and takes the default from `testOptions`. The default is the program's own `ScanChildSettings` time-out, and real plugins never hang on purpose.

The stop test needs more care, because loosening it must not hide a real regression. Its pid poll grows to 3000 iterations, about thirty seconds. The niced scan thread may take a while to start its first child, and the poll ends as soon as a pid is seen, so a longer cap costs nothing on a quiet machine. The stop bound goes from 1000 ms to 5000 ms. The thing this assertion really protects against is waiting for the child instead of killing it. That would run the whole 10 s and end the thread by force. 5000 ms still sits well under that, so it still tells a kill apart from a wait. A comment there will say so. The checks that the `/proc` entry is gone and that both files exist stay as they are.

One edge case is a scan that really does hang forever. Five minutes is long, but the wait still ends and reports false, so the test fails instead of blocking the run. Another is that the 30 s hanger limit makes the hanging-fixture test slower on every run. That is the price of not failing good plugins.

The other pieces belong to other files. The UI tests keep their `ScanChildLog` as a fixture member so it outlives the engine, and the JACK tests get their own load-tolerant waits. In this file, the tests should still pin down the original outcomes. Gain is listed, the crasher and hanger fail, and empty files are remembered. A stopped scan kills its child promptly, drops the stopped file's result and writes both the known-list and settings files.